Merging extension entries into very large catalogue sections uses far more memory than it should. Every held section keeps, besides each entry's text, a copy of that entry's collation key. That roughly doubles what a held section costs. When the held sections are written back, the memory they freed is not handed back to the system before the save builds each catalogue's text again. As a result, peak memory on big runs is much higher than the data justifies. Lower the memory a run holds and its peak, with merge results, ordering and written files exactly as they are today.

Today `SectionCache::Held` stores each entry as its text followed by its collation key, both copied into the `TextArena` through a two-part `Store(a, b)`. Several paths decide which entries get a key. `Fill` takes a `kept` count and a `keys_of_marked` flag: block entries keep their keys, or, before a first merge, the marked entries do. `Forget` zeroes `key_len` once an entry leaves the block or is dropped. `HasKey` falls back to `collation->Key(text)` whenever the stored key is empty. So on a large section that is sorted into the block, most entries carry a second string as long as or longer than the text. That is the memory I want back.

I am choosing to stop storing keys at all and compute them when they are needed. The other option the code suggests is tighter bookkeeping of which entries keep their key. That still pays for every block entry, and the block is exactly where the big sections live. Key lookups are rare per new entry: a binary search over the survivors, the hash-collision check in `HasKey`, the neighbour comparisons that find runs, and `block_first`/`block_last`. So I will add a `KeyOf(index)` that runs `collation->Key` on the stored text, and `Store` becomes single-part.

Recomputing inside the binary search could be wasteful. Successive `upper_bound` calls in one `Merge` start from where the previous one stopped and probe many of the same survivors. I will memoize those keys in a map that lives only for that merge, so nothing outlives it. The new entries being taken in still carry their own `key` in `added`. The search, and the check for equal neighbours among the fresh ones, should read from there rather than from the held store. I believe `added[k]` lines up with `fresh_indices[k]`, but I still need to confirm that. In `Hold` and `HoldAsRead` the source `TStringList` is still alive, so sorting and run detection can use `merged.KeyOf`/`dst.KeyOf` directly with no recomputation. With no keys stored, `Forget` and the `kept`/`keys_of_marked` parameters of `Fill` lose their purpose and go. `Fill` then just adds every entry, hashes its list key and records the mark. Its declaration in the header has to follow.

The other half is the allocator. `WriteAllHeld` frees each file's held sections in turn, but glibc keeps freed pages inside the heap. The save's fresh catalogue texts then take new pages. I will add a `ReturnFreedMemory` hook on `Platform`, a no-op by default, with the POSIX version calling `malloc_trim(0)` under glibc. It runs after each `WriteHeld`. Separately, the per-key line index in the INI document allocates a vector for every key, though almost every key has one line. Keeping the first line inline saves an allocation per key, and the callers switch to its `size()`, `operator[]`, `push_back` and `clear`.

For edge cases, a hash collision in `HasKey` now always recomputes the key, which matches what kept entries already did. Distinct texts can collate to equal keys, and that must still mark runs and still drop the right duplicate. Dropped duplicates previously had their key forgotten. Now there is nothing to forget, but they must stay out of `block` as before. The `Collation` must stay alive as long as the held section, since `KeyOf` depends on it. A text longer than 32 bits should be stored whole, so `text_len` becomes `size_t`.

Tests should check that merges produce byte-identical sections to today, including repeated merges into one held section. They should cover equal-key runs and collations where differing texts share a key, and confirm `block_has_runs` stays right after `Hold`, `HoldAsRead` and `Merge`. Last, a platform without the hook should still write everything correctly.